When a certificate is asked for, an observation can still be left out with --exclude or --exclude-line without any reason given. A certificate states why each observation was left out, so the tool should refuse exclusions that give no reason. Its message should name the option and value, and show how to add a reason.

This file already turns --exclude pairs and --exclude-line values into exclusions through ResolveExclusions, and it has SplitReason to take apart a value and its reason. Today a reason is optional. That is fine for a plain run, but a certificate has to say why each observation was dropped, so an empty reason there leaves a gap. I am adding UnexplainedExclusionProblem, which takes the options and returns the first problem as text, or an empty string when every value has a reason. This follows the problem-text style that ResolveExclusions already uses. I keep it separate from resolving so the caller can ask for the check only when a certificate file is given. That call site still needs a look.

A reason made only of blanks counts as missing, so I trim it with TrimBlanks. To get that helper I include core/data/number_text.h, which I expect provides it. The --exclude values are checked before the --exclude-line values, and the first value without a reason wins. The message gives the option, the left part of the value, and the form LEFT:REASON to use instead.

Tests should cover four cases: a missing reason, a reason of blanks only, all values having reasons (empty result), and the ordering between pairs and lines.